Several UI tests read what the window shows of a widget straight from the window's backing store, and each computes the widget's pixel area in its own way. This test keeps a private copy of that logic. Another test rounds the area's origin and size separately, so at a fractional scale it can be a pixel off from where the window actually places the widget. The goal is a single shared reading of "what the screen shows of this widget", used the same way by every test, so that picture comparisons agree at any device pixel ratio.

Right now this fixture has its own `screenArea()`. It maps the canvas origin into the window, scales it by `devicePixelRatioF()`, rounds both the start and the end point, and builds the rect from those. `shownNow()` settles, waits on `PictureWorker`, casts the backing store's paint device to a `QImage`, reports `ADD_FAILURE` if that cast fails, and copies `screenArea()`. `blankPicture()` takes its size from `screenArea()` too. The shared helpers already read the store for `shownOnScreen`, and they compute the offset on their own. Another test builds its rect from the scaled origin and the scaled size. At a non-integer ratio that rounds differently from rounding the end point, so the copied area can disagree with the one this file uses.

I'm moving the rect computation into `apptest::screenPixelsOf` and the store read into `apptest::shownPixels`, keeping the rounding this file already uses. `shownPixels` also guards against a null backing store, which the old `shownNow` did not. `shownOnScreen` then samples that copy with the point scaled by the copy's own ratio. That probably relies on `QImage::copy` keeping the device pixel ratio, and the other test used to set it explicitly, so I should check this. `blankPicture` takes its size from `screenPixelsOf(view)`, so the blank and shown pictures match by construction. Both test files can drop their `QBackingStore` include.

For checks, I want a run at a fractional scale factor where the widget sits at a non-whole pixel offset. There, `blankPicture()` and `shownNow()` should have equal sizes. `shownOnScreen` should also return the same colour as the matching pixel of `shownPixels`.